Two host test files each carry their own private copy of a seeded uniform-noise generator. The copies are nearly identical and differ only in how loud the signal is: one stays below the limiter's ceiling at ±0.9, the other at ±0.4. This duplication invites drift. It also means any further test that needs a noise input would copy the generator a third time. The shared test-host helpers should offer one reproducible noise source with the loudness chosen by the caller. Both existing test files should use it while producing the same signals they do today.

Today this file has an anonymous-namespace noise(n, seed) that seeds juce::Random and maps nextFloat() to nextFloat() * 1.8f - 0.9f. That gives values in roughly -0.9 to 0.9, just under the limiter's ceiling. The state round-trip test file has its own copy that maps to nextFloat() * 0.8f - 0.4f. Only the amplitude differs, so the natural fix is one helper in the shared test-host code. It would take the amplitude as a third argument and compute nextFloat() * 2 * amplitude - amplitude. For 0.9 that is the same affine map as before, up to float rounding of the constants. I considered keeping a fixed-amplitude helper and scaling at the call site, but passing amplitude in makes each test's level visible where it is used.

In this file the amplitude keeps its meaning, so I replace the local function with a named constant `loud` set to 0.9f. The comment saying it is noise below the limiter's ceiling moves onto it. Every call then passes `loud`. That covers the empty-board test with seeds 1 and 2, the per-oversampling-choice loop with 10 + choice and 20 + choice, and the host-bypass test with seeds 3 and 4. The other file passes 0.4f directly. Seeds stay the same, so each test sees the same sequence from juce::Random as before.

Elsewhere, the shared helpers header needs the declaration with a short doc comment stating the range and determinism per seed. The file's summary list of helpers should mention noise too. The helper must not be static or in an anonymous namespace, so both test files can link against it. There is no new behaviour to test. The existing mismatch and state-equality expectations should still pass unchanged, which confirms the shared generator reproduces the old signals closely enough.